Several test suites each hand-roll the same code to hold a loopback port busy with a listening socket. That code is duplicated, and it leaks the socket whenever an assertion fails before the explicit close at the end of the test. One shared helper is wanted so that tests needing an occupied port get it the same way and always release it.

Right now the HTTPServer start-failure test and the console-mode start-failure test each open a socket, bind it to loopback on port zero, listen, read the port back with getsockname and call ::close at the very end. If bind or listen fails, ASSERT_EQ returns early and the descriptor stays open. The same happens if the test leaves through any other early path. The getsockname result is not checked at all. The main dialog tests already keep a private BusyPort struct, but it ignores every error from bind, listen and getsockname, and it is copyable, so a copy would close the same fd twice.

I'll move a single BusyPort into the shared test support header and source, with copying deleted. Its constructor throws std::runtime_error if bind, listen or getsockname fails, and its destructor closes the fd. I'm doing this instead of keeping the inline asserts because GoogleTest assertions can't run inside a constructor. Each test then holds a BusyPort for its whole scope, and the trailing ::close goes away. The port still reaches the tests as uint32_t and as a string, so the existing test rows keep working unchanged. What the tests should pin down stays the same: starting on an occupied port fails, and a later restart still serves.